Desktop notifications from ZOKA Restolo currently arrive with no icon and nothing tying them to the program's menu entry. The desktop therefore cannot show them with the program's picture or group them under the program. Every notification should carry the program's own icon and identify its desktop entry, "zoka-restolo", so it is shown and grouped as belonging to the program.

Right now NotificationService::notify sends Notify with an empty string where the icon belongs. Its hints map holds only the normal urgency, so the desktop has nothing that identifies the sender beyond the app name. I want the service to remember an icon file and a desktop-entry name, set once through a setter, and not take them as extra arguments on every notify call. That keeps the existing call sites unchanged. The icon goes out as a file URL built with QUrl::fromLocalFile. When either value is empty I fall back to today's behaviour for that value alone: an empty icon string, or no "desktop-entry" hint at all rather than an empty one.

Whoever creates the growl item still has to call setIdentity, probably with program_icon_file() and "zoka-restolo"; I need to check where that happens. A test should confirm that the Notify icon argument is a local file URL pointing at the 256×256 icon. It should also check that the hints carry desktop-entry "zoka-restolo" while the urgency and expiry stay as they are.